Requests to the multipath director routes make blocking calls into the native library directly on the coroutine that serves them. Director discovery, director info, path-set listing and path-set actions such as rescan, config-file save, stats reset and configuration all block the server's executor while the library works, and so does the system record's director collection. These native calls should run off the request path, so one slow library call does not stall other requests. The responses and status entries must stay the same.

Today `addMpDirectorsTo` is a plain void function that calls `pelkMpdDiscList` inline, through `restNativeCall`, and then merges the status into the system record. The getters `getMpdMembers`, `getMpDirector`, `getMpPathSetList` and `getMpPathSet` are already coroutines, but they call the pelk functions synchronously inside them. The four `_act*` helpers return `JsonDataPtr` outright. Every one of these ties up the executor for as long as the library call takes. The PCIe side is moving the same way: its discovery manager and system builder become awaitables that read on the native thread. So the multipath header should match. `addMpDirectorsTo` and the `_act*` helpers become `asio::awaitable`, and each native call goes through `nativeRun` and is co_awaited.

The lambdas handed to the native thread must not capture by reference. The resource string, ids and `pelkPaths` get copied into the capture, because the coroutine frame's references, such as `sysRsrc`, may not outlive the hop in a way I want to count on. Where the old code wrapped the call in `restNativeCall` so that a library that cannot be loaded turns into a status record, I keep that by wrapping the job in `restNativeJob`. The plain getters did not wrap before, so I leave them unwrapped and do not change how their errors behave.

Every caller has to change with this. The system builder that invokes `addMpDirectorsTo` must co_await it, and the action dispatch for the director and path-set POST handlers must co_await the `_act*` results. Otherwise they compile against a discarded awaitable and never run. A test should check that the system record still gets `mpDirectors` and the merged status entries, and that it skips both when the query leaves "mpd" out. It should also check that each action returns the same record it did before.